A saved game can carry a stage number outside what the stage intro can lead to, for example 9. After loading it, the intro has no level to go to and play is stuck. Loading should bring any out-of-range stage to the nearest one play can continue from.

Today GameLoadVariables clamps the facing, the key and heart counts and both bosses' lives, but it takes Stage as it stands in the file. StartStage in the intro returns early when Stage is below 1 or above its lastStage, so a stage of 9 or 0 loaded from a damaged file leads nowhere. The existing test even pins a Stage of 9 as "reachable". I want the stage's bounds to live with the game variables as kFirstStage and kLastStage, in the header, so the loader and the intro share them. The intro's own local kLastStage goes, and its lower check uses kFirstStage.

I clamp Stage between those two in GameLoadVariables, next to the other clamps, rather than having the intro guard or reset it. That keeps the rule the header states: a value no play can produce goes to the nearest one that can. ResetGameVariables should start from kFirstStage. The test should expect a loaded 9 to come back as kLastStage. A replay and load test in a running room would also help check that a load leaves play on a stage it can go on from.